The observed per-SNP statistic (squared sum of a SNP's scores over their sum of squares, zero when that sum of squares is not above 1e-7) is computed by a separate scalar helper, apart from the blocked pass over SNPs. Observed values should come from that same block-of-16 pass and be stored on each SNP. They must stay exactly right, including when the SNP count is not a multiple of 16 and the last block is only partly used.

Right now the observed statistic is tested by calling snp_statistic on a raw float array and a count. That checks the formula in isolation, but not the path that fills each SNP's x_stat in the data object. Once the observed values come from the pass that handles SNPs 16 at a time, a direct call on one array no longer tests the code that runs. So the test has to go through SNPData: load a small file, mark everything used, build the used index, call compute_x_stat, and read snpvec[i].x_stat. The old cases carry over as file rows padded with zero columns. Zeros add nothing to the sum or the sum of squares, so the expected values stay 4, 0, 0 and 16/14.

The main edge case is the tail block. I add thirteen filler SNPs for 17 in total, which leaves one live lane in the second block of 16. That last SNP has a single nonzero score of 16, so sum squared over ssq is exactly 1. A kernel that mishandles unused lanes, or reads past the end, would probably get that wrong. The tiny case still pins the strict "above 1e-7" threshold, since its ssq of 2e-8 must give 0. Opposite signs pin a zero sum giving 0, not NaN. I keep exact float equality. All inputs other than the tiny case are small integers or sums that should come out exact, and 16/14 is a single division, so any accumulation order the kernel uses should give the same bits. The -999 missing code and the "zero" mode are probably harmless here, as no cell is missing. I still need to check whether the replicate test below depends on snp_statistic staying as it is.